Other dialogs and widgets that move focus on their own still show focus the same way whether the user arrived by keyboard or by mouse. Only the dialog keyboard-order helper frames its first control for keyboard users. Every programmatic focus move should frame keyboard users consistently and skip the frame for mouse users.

Today `focusFirst` in the anonymous-namespace `BoxKeys` class picks the focus reason inline. It uses `Qt::TabFocusReason` when `Input().keyboardSteers` is set and `Qt::OtherFocusReason` otherwise, so Qt draws the focus frame only for a user who came by the keyboard. That choice is private to this class, so any other place that calls `setFocus` has to copy the ternary or drop it. The copies would drift. I am lifting it into a free function, `KeyboardFocusReason()`, defined outside the anonymous namespace so other files can reach it, and having `focusFirst` call it. I prefer this to exposing `BoxKeys` or adding a focus helper that takes a widget, because callers only need the reason and can keep their own `setFocus` calls.

The function still needs a declaration in the matching header next to `KeyboardOrder`, and the other focus-setting sites probably need to switch over to it. A test should check that the function returns TabFocusReason when `keyboardSteers` is true and OtherFocusReason when it is false. It should also check that `focusFirst` still skips hidden or disabled controls.